The player's end-to-end test sources no longer match the project's formatting style. Anonymous namespaces open with the brace on the same line, many calls run past the width the formatter now allows, and trailing comments use three spaces before the slashes. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and fails any format check. I want the end-to-end test files brought in line with the current style so the formatter leaves them alone. Nothing about what the tests do or check should change.

The start-up and demo failure tests in this file build demo documents through helpers such as `probe_demo` and `probe_event`, run them with `run_demo`, and then compare `run.status` and `run.log` against exact strings. The file opens its anonymous namespace as `namespace {` with the brace on the same line. Several `run_demo(...)` calls keep their first argument on the same line as `PlayerRun run =` and line the remaining arguments up under it, so lines run long. The `tracks` strings are wrapped at a different point than the current style wants.

The cause is formatting alone. The style the project now uses puts a namespace's opening brace on its own line and wraps at a narrower width than these lines were written for. When a `run_demo` right-hand side doesn't fit, it breaks after the `=` and indents the call on the next line. The sibling test files for ordering, music and capture drift the same way. Their trailing comments also need one space before `//` instead of three. Since the formatter's output is the target, I'll run it over each file rather than edit by hand. That way the result is exactly what the formatter accepts, and future runs leave it unchanged.

I also considered loosening the style settings to fit the existing code, or excluding the test folder from formatting. Either would keep test code on rules different from the rest of the project. That gap would only grow, so reformatting the tests is the simpler choice.

The main risk is string content, because these tests assert on exact log text. Reflowing must not move characters between string literals. It must not touch adjacent-literal concatenations such as the "Couldn't match event 1's function…" expectation, which is split across literals. One library XML snippet is also split into adjacent literals, with `"</Library>"` on its own line. Those pieces stay byte-for-byte the same and only change indentation. In the `tracks` expressions, the formatter only moves line breaks between `+` operands, so the concatenated result is identical. The `probe_event` arguments, including flags like `"24"` and times like `0, 1000`, stay exactly as they are. A formatter doesn't reorder tokens, so the risk is low, but these assertions are where any mistake would show.

The change should cover the whole end-to-end set, not just this file. The ordering test's comments about last-track-first call order, the capture tests' comments after frame counts such as `11u` and `6u`, and the music test's `sox` command string all get the same treatment. In the `sox` case the break moves between `folder +` and `"/"`. That is still plain concatenation, so the shell command comes out the same. Other test files in that folder probably need the same pass, and I'll check them too.

No new test is needed. The existing tests must still pass with the same results, and since only whitespace and line breaks move, they should. After the run, I'll do a check-only formatter pass over these files to confirm it reports nothing. That check is what keeps the files in line from here on.